The directory listing, tree measuring and incremental rescan sources each keep file-local constants under the same names, such as the getdents buffer size, with different values. Compiled together in one translation unit, these probably clash. All three should build together, with behaviour unchanged.

In this file `listDirectory` reads entries with `getdents64` into a 64 KiB buffer sized by `kDirentBufferBytes`, which sits in an anonymous namespace. The measuring code defines the same name as 128 KiB, and the rescan code defines it again as 64 KiB, along with its own `kOpenDirectoryFlags` and `kStatxMask` that repeat names from the measuring code. An anonymous namespace only keeps names apart between translation units. If the build ever merges these sources, probably through a unity or jumbo build, the definitions collide, and the 64 KiB and 128 KiB values conflict outright.

Sharing a single header constant would not work, because the sizes and statx masks really do differ between the files. I will give each constant a name tied to its use: `kListingDirentBytes` here, and Measure- and Rescan-prefixed names in the other two files. The values stay the same, so a compiled program behaves exactly as before. What matters most is that the three sources compile together in one translation unit, and the existing listing tests should keep passing unchanged.